The "read from pager" action does nothing at the moment. Pressing it leaves the form untouched and gives no feedback. The user cannot pull a pager's caller slots, kitchen-call slots and settings back into the tool.

It should read everything the connected pager holds and show it in the form. That covers the caller slots, the kitchen slots and remote-delete settings on the larger pager, and the name, battery display and buzzer. The progress bar should move while this happens. The action must never hang on a pager that is missing or silent, and it must tell the user plainly when the connection is absent or the data arrived incomplete.

`MainDialog::readFromPager` is an empty body today, so the button wired to it is inert. The write direction is being filled in alongside it and follows a numbered sequence of steps. I follow the same numbering here so the two stay comparable. The read starts by pulling the form with `UpdateData(true)`. If the Active box is not checked, it shows "Es besteht keine Verbindung zum Zelvatron!" and stops. Otherwise it marks the device busy, stops the UI timer, waits 300 ms and asks for the version with ">@".

The version decides the layout. `callerSlotsForVersion` gives the number of caller slots, and only a pager with the full `PagerImage::CallerSlots` count gets kitchen slots and the remote-delete settings. Without a version nothing about the layout is known. In that case I restore the bar, the busy flag and the timer, show the no-connection message and leave the form as it was.

The write side sends the version query a fixed four times and lets the last good answer decide. For reading I stop at the first answer that names a version, still capped at four tries, so a missing pager cannot stall the tool.

I keep the per-run state (progress step, "something missing", "a reply named the wrong slot") in a small class local to the file rather than in members on the dialog. It lives exactly as long as one read-out.

Caller slots are first reset to zeros and the text "Test". If a request fails, the user sees that the slot was not read rather than stale data. A caller reply whose reported slot differs from the one asked for means the tool and pager are out of step. I leave that slot unread and show "Fehlerhafter Datenempfang" right away.

Kitchen slots behave differently. The slot named in the reply is the one filled, and a name at 16 or beyond fits nowhere, so that reply counts as not received and the request is retried. After each kitchen slot I wait 100 ms because the pager needs the pause; caller slots go back to back.

The settings come from the ">List ..." commands. A reply must contain its marker, and the switch value follows the colon of the given word. Battery and remote-delete mode test bit 0, while the buzzer tests bit 1 (0x02), matching the write side, where bit 0 keeps vibration on. If a setting read fails, the check box or text field keeps its previous value. Caller slots, by contrast, would already show "Test".

Progress runs over 0 to 52 on the full pager and 0 to 18 on the small one. Each step sets the bar before it runs, and the final buzzer step does not advance it. At the end I clear busy, reset the bar, push the form with `UpdateData(false)`, restart the timer, copy the image into the form and reselect `viewPage`.

`lastReadOutComplete` is set false on entry and true only if nothing was missing or misnamed. Missing steps are reported with a single "Fehlerhafter Datenempfang" after the form is updated, not once per step. A misnamed reply has already produced its own message, so it alone adds no second one. I still need to check that `requestUntil`, `parseSlotReply`, `numberAfterMarker` and the two text parsers behave as I assume. In particular, the predicate must see each reply, and a missing marker must give nullopt.

Tests should use a fake link and clock. They should cover these cases:
- Inactive box: no traffic and the no-connection message.
- Silent pager: exactly four version requests and an unchanged form.
- Small pager: no ">Le-Kueche:" or remote-delete requests, and an 18-step range.
- A caller reply naming another slot: "Test" stays, one immediate message, and `lastReadOutComplete` false.
- A kitchen reply naming slot 16: retried, counted as missing.
- The buzzer box reflecting bit 1 only.
- Exactly one closing error message when several steps fail.
- The 100 ms clock sleep after every kitchen slot.